Process-wide state such as TransferTiming, proxy settings and the scripted GUI answers is reset only in tests whose fixture derives from ProcessValuesTest and calls its SetUp. Some fixtures also save and restore values by hand. A test that forgets any of this leaks state into the next one. Every test, plain TEST cases included, should start from clean process values without each fixture having to ask for it.

Today each fixture, such as HttpTransfer, ResumedDownload, RuntimeInstaller, SetupHandlers, UpdateListLoop and ProxyPrompt, inherits ProcessValuesTest and calls its SetUp first. Some go further. ABrokenBodyGoesOnWhereItStopped copies TransferTiming and writes it back at the end. ResumedDownload has a TearDown that resets TransferTiming and clears the activity runner. Protection depends on every author remembering all of this. I want the reset done once, around every test, probably from the test main or a gtest listener. Then fixtures can derive from ::testing::Test, and the hand-written save, restore and TearDown code can go.

ProxyPrompt is the awkward case. It calls SetUp() inside a loop, and once more partway through another test, to start each case fresh. That no longer reaches the base, so it needs to call the reset function directly, resetProcessValues. I still need to check that the central reset covers everything the deleted TearDown handled, especially setActivityRunner(nullptr) and TransferTiming. A useful test changes TransferTiming in one test and checks that the next test sees the defaults.